The memory measurements in the benchmark and in the large-download test report nothing when they run under Wine. Wine leaves PrivateUsage at zero, so the peak always equals the baseline. The flat-memory check then passes without testing anything, and the benchmark's memory figures are meaningless. The probe needs to reflect memory the process actually takes on the platforms we run on.

Right now PrivateBytes in this benchmark fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. The timer callback Sample folds that value into g_peak, and each round resets g_before and g_peak from it. Under Wine that field stays zero, so every delta is zero. The test helper in the nettest namespace has the same body, so it suffers the same way. Wine does fill WorkingSetSize, so I'll return that instead. I'll also rename the function to MemoryInUse, because it no longer measures private bytes and the old name would mislead. The benchmark copy and the nettest copy, with its header declaration and callers, have to change together. Working set counts only resident pages and can include shared ones. For a growth check against a baseline, though, it tracks large allocations well enough.

The LargeBodyIsWrittenWithFlatMemory test should first prove that the probe works. It allocates and touches a 16 MiB vector and asserts that the reading rises by at least 15 MiB. That way a probe stuck at zero fails loudly instead of letting the flat-memory assertion pass for nothing.